Closing the window while a long slice is running hangs until the slice has worked through every remaining layer. The slice should stop at the layer it is on, so the window closes promptly instead of waiting on work nobody will use.

Today the scene destructor deletes each VSLModelPainter in turn. Each painter's destructor waits on its own slice thread before it goes, so with several instances the first delete blocks until that slice finishes naturally while the other slices keep running. The painter now carries a stop flag, m_bStopSlice, that its run checks before each layer. Setting that flag inside each destructor alone would still serialize the stops: the second painter would hear the request only after the first has finished waiting. So in ~VSL3DScene I set the flag on every instance first, and only then delete them. That way all runs wind down at their next layer concurrently.

A stop is sticky. A run that was stopped earlier would end again at once on its next request. So StartQueuedSliceWorkers gets a third callback that clears the flag for instance n when its queued run starts. A test should drop the scene mid-run and check that no layer after the stop is made. It should also check that a stopped run publishes nothing and that the next request slices every layer.